The error box for a failed layout save, import or export is too long. It shows a headline, then a separate step line ("folder failed", "write failed", "read failed"), then the path, then the system reason. The operator should see a headline, then the path and its reason on one line. The step line adds no useful information.

Right now ShowFileFailure takes a headline, a step label, a path and an errno. It builds four blocks: headline, step, path and strerror. Callers repeat the step wording. In LayoutSavePanel::Save that is ID_STRING_FOLDER_FAILED when MakeLayoutsFolder fails and ID_STRING_WRITE_FAILED when WriteLayoutFile fails. CopyTelling branches on failure.reading to pick the read or write step. The path already shows whether a folder or a file failed, and strerror says why, so the step label repeats what is already there.

I'm dropping the step parameter and formatting the message as headline, a blank line, then "path: reason". Save keeps ID_STRING_SAVE_FAILED, and each branch passes its own path. Import and export could share one headline, ID_STRING_COPY_FAILED. CopyTelling then no longer needs its own headline and just picks the source or the target path. The test FailureBox helper has to follow the new shape. The tests should check that the folder case, the full-disk case and the locked-folder case each report the right path with the right errno.